On the installer's base-directory screen, pressing Enter while typing the directory currently acts like Next, and Esc acts like Cancel, which can end the program. A user editing the path should not be sent on or quit by those keys. Only clicking Next should go on, while the module screen keeps Enter and Esc as before.

Today the shared InstallerScreen design marks ButtonNext as the default button and ButtonCancel as the cancel button for every screen built on it. The key router then turns Enter and Esc into presses of those buttons, even when the focus is in TextDir. The existing test BackDoesNothingAndEnterPressesNext even pins the Enter-means-Next behaviour, and it never checks Esc. I'll stop setting default and cancel in the shared InstallerScreen::design and set them only in QWScreen2Form::design, the module screen, so that screen behaves as it does now. I'd rather do that than filter keys inside the text box, because it leaves the text box untouched. The comments on the button members will say which screen has them.

The test becomes BackEnterAndEscDoNothingAndOnlyNextGoesOn. It presses Back, Enter in TextDir and Esc in TextDir in turn. After each press it checks that QWScreen1 stays visible and that ui::programState().ended is still false, with the name on each failure message. Before Next is clicked, nothing under VMTOOLS may exist yet. Then a click on ButtonNext should carry the run on to vyst.ini as before. The capture changes to `this` because the check for VMTOOLS goes through `prefix`. I should still check whether other screens or tests rely on the old defaults.